When someone types a fraction such as "12,5" into a whole-number field, like the exam ticket number or the applicant's years of work experience, the editor refuses it with "должно быть целым числом". The database write, however, would take that value and round it half away from zero. The editor should agree with the write: it should accept fractions and store the rounded value, so "12,5" becomes 13 and "-2,5" becomes -3. It should still refuse, naming the field, anything that is not a number or does not fit the column.

Today a whole-number column in the editor treats any fractional input as an error. On OK it reports "Значение в поле \"…\" должно быть целым числом.", keeps the dialog open, returns focus to the box and leaves the typed text in place. The existing test, fractionsRefused, pins exactly that for the ticket field on form 18 and the experience field on form 21. The write path, though, rounds a fraction half away from zero. So the editor rejects values the storage would accept without complaint, which is an inconsistency rather than a safeguard.

I want the check to parse the text as a number, allowing the comma decimal separator, and round it half away from zero. That gives "12,5" → 13, "-2,5" → -3 and "0,4" → 0, which matches the write. I deliberately do not use banker's rounding or truncation, even though a parsing helper might offer either. The point is that the stored value is what the write would have produced anyway. The validator probably lives in shared field-checking code, so I will need to look at where whole-number columns are recognised and change the branch that currently emits the "целым числом" message.

Two refusals remain and are still named by field. Text that is not a number, such as "12a" or "1,x", is refused as not a number. A value outside the int range, such as "3000000000", is refused with "должно лежать в пределах от -2147483648 до 2147483647." The message wording differs between the two forms. For the exam form it reads "Значение в поле …", while for the applicant form it reads "Значение поля …". I will keep whatever text each form's path produces and not unify it here, and the test data will carry the exact message per row. The range check has to run on the rounded value, or on the parsed double before rounding, so that a huge fraction does not overflow silently.

The edge cases are negatives, halves on both sides of zero, a plain integer that must pass through unchanged, small fractions that round to 0, and overflow. Whitespace and locale-specific separators may also matter, but I will only pin what I am sure of.

The test becomes wholeNumberColumns. It is table-driven by form, caption, a query that reads the stored column of row 1, the typed text, the expected stored value (invalid meaning refused) and the expected message. On success it asserts that the dialog closed, reporting the last message if it did not, and compares the value read back with FieldVal. On refusal it keeps the old assertions: the dialog is visible, the message is exact, focus is back on the box and the text is untouched. The applicant form asks about missing consent before saving, so the test pre-answers Ok to let the save go through.

Anything else that relied on the old refusal text, such as other tests or help strings, still needs a look. The FieldVal call splits the query on spaces to get the column name, which works for the two simple SELECTs used here.